The splash window's layout is described twice. The Qt view hard-codes the window size, the picture rectangle, the label names, rectangles and fonts. The session that feeds the browser page hard-codes the three splash label ids and sends only their texts. The page cannot get the splash window's geometry or fonts, so it cannot lay the splash out the way the desktop view does. The splash form should have one designed description: its area, its picture, its labels and its OK button, with their fonts. The Qt view and the browser session should both read from it.

Today Session::form() serves the main window's controls as JSON, with a kind name taken from kKinds indexed by ControlKind. Nothing in the session serves the splash form. changedControls() puts the splash label texts under a literal list of three pairs: "splashLabel1_0", "splashLabel1_1" and "splashLabel3", each pointing at a member of the Splash model. The Qt SplashWindow separately keeps arrays of names, twips rectangles and font pointers, plus the 6900×9075 area. Any edit to the layout has to be made in several places, and the page has no layout to draw from at all.

I'll describe the splash as a list of ui::FormControl records from splashForm(), with its area in kSplashArea. That means adding a Picture value to ControlKind. The model gets labelOf and fontOf, which look up by id, so callers can stop reaching into Label1[0] and similar members by hand. I could have kept parallel arrays in the session, but that is exactly the duplication I am removing. Reusing FormControl also lets the Qt view walk the same list. Adding Picture to the enum has knock-on effects. kKinds in form() is indexed by kind, so it needs "picture" appended at the end, in enum order. The main window's makeControl switch and the binding check boundAsItsKind also need a Picture case, or the switches stop being exhaustive.

The new Session::splashForm() emits the area's width and height and a "controls" array. Each control carries an id, a kind ("picture", "label" or "button"), a rectangle, and, where fontOf has one, family, points and bold. The picture has no font, so those fields are omitted for it. One edge case is naming. The main window already has labels called Label1_0 and the like, so splash label ids on the page get a "splash" prefix. The picture and cmdOK keep their own ids. The same mapping has to drive changedControls, so the element ids stay "splashLabel1_0" and so on. That loop now skips anything labelOf doesn't know, which covers the picture and the button.

A test should check that splashForm() JSON lists five controls in order, with the designed rectangles and the prefixed label ids. It should check that the picture has no font fields, and that the button carries cmdOK's font. It should also check that changedControls still reports the three splash labels under the same ids as before.